Several config readers each carry their own hand-written checks for pulling text, integer, boolean and list members out of JSON. The local-folder path config reader is one of them. It should share one common implementation, so that missing or null members and wrong-typed members are treated the same way and reported consistently everywhere.

Today GetLocalFolderPathCfg parses the JSON and, when it is an object, runs a local `take` lambda for ConfigPath, LogPath and TempPath. The lambda skips missing or null members, copies strings, and on a non-string assigns `err` with a "must be a text" message. It then simply returns, so the following keys are still bound. If several members are wrong, the last error overwrites the earlier ones. The etcd, database-setup and rdb connection readers duplicate the same pattern with their own Str, Int, Bool and list helpers. I want one set of binders in pkg/web/Bind.h and every reader calling into it.

Here I call web::BindString for each key and guard each call with `if (!err)`. That guard matters because `err` may already be set by the not-an-object branch, though that branch is exclusive here. More importantly, it gives first-error-wins semantics and stops binding once a member fails. This is a small behaviour change from the lambda, and it matches the early-return style the other readers use. Close and the existing error handling after the branch stay as they are. A test should pin down three things: missing or null members leave the defaults untouched, a non-string ConfigPath yields an error naming that member, and later members are not assigned after a failure. I still need to check that BindString's message wording matches what callers or logs expect.